When the tail of a batch posting run fails (cost flags, consolidation or balance update), the bookings are committed anyway. This leaves journal entries without matching balances or summaries. I want such a failure to undo the whole run and keep every row in the batch. The message should say that nothing was posted.

Right now bBookingOutClick runs its tail steps (the saldo update among them) inside their own savepoint, `tail`, nested in the outer Transaction `tx`. If that block throws, the catch only records the exception, and only when no earlier failure was stored. Then `tx.commit()` runs regardless. The bookings posted before that point reach the database while their balances or summary do not, so the books fall out of step. The earlier policy is to keep the rows that were posted before a mid-run failure. That policy suits engine failures, but not a tail failure, which affects the whole run.

I'll remember the tail error as text and commit `tx` only if there is none. Otherwise the Transaction goes out of scope uncommitted, which presumably rolls it back. Afterwards I reset `result.posted` to 0 and clear `result.refused`, since nothing was kept. I also replace any earlier failure with a DbError built from ErrorReason(e), with a note that every row stays in the batch. `result.left` is still taken from batchSize afterwards, so it should report the full batch. A test should make each tail step fail in turn. It should check that the journal, the ledger and the balances are unchanged, that all rows remain in the batch, that the transaction depth is back to 0, and that the message says nothing was posted.